The image loader only accepts PNG bodies, so JPEG pictures served from web addresses never show, and the caller is left with its placeholder. It should decode JPEG as well as PNG. It should also refuse pictures that are far too large in pixel count, judged from their header, so that a small download claiming enormous dimensions does not get decoded. Damaged or truncated pictures, non-picture bodies such as HTML, and empty bodies should still give no image, as they do today.

Right now the loader fetches a body, checks the status and size limit, and decodes it on a background queue, but only PNG counts as a picture. Anything else gives no image and is not cached. JPEG is common on the web, so this is a real gap. There is also a second need. The byte size limit bounds the download, but it does not bound the decoded buffer. A compressed PNG can declare huge width and height in its header, and decoding that would allocate an enormous bitmap.

I want a static decodePicture taking the body string and returning a shared_ptr<const Image>, or null. Making it static and separate from the network path means I can test decoding without a server. A kMaxPixels limit of 16u * 1024 * 1024 is checked against the header dimensions before any full decode. I'll compute the product in uint64_t, which needs cstdint, so that width times height cannot overflow. The header comment should say PNG or JPEG, and more than 16 million pixels refused. The loader's fetch path probably needs to route through decodePicture; I still need to check that.

The test writes a blank 64×48 frame as PNG and JPEG using the barcode fixtures. It checks that both decode to 64×48. It checks that a JPEG cut to a third of its length, an HTML string and an empty string all give null. Finally it patches the PNG IHDR width and height at byte offset 16 to 100000 each, big-endian, and expects null. That alone does not pin down that the refusal comes from the header, not from a decode failure.